Fingering decides whether it sits on the side of a cross-staff beam by working out cross-staffness itself, not by asking the beam. The two can disagree. A beam marked as cross-staff should always count, so fingering lays out consistently with the beam.

Right now `Fingering::isOnCrossBeamSide` calls a local helper. It walks `beam->elements()` and reports cross-staff only when some chord or rest has a `vStaffIdx()` different from the first one. The beam already carries its own `cross()` flag, which it exposes with `setCross`. So there are two sources of truth. If the element list is empty, or does not yet show the staff split, the helper says "not cross" even though the beam is marked cross. Fingering then lays out against a different idea of the beam than everything else. I'd rather ask `beam->cross()` directly and drop the helper entirely than try to keep its scan in step with however the beam computes its flag.

The `chord->staffMove() != 0` check stays as a separate way to count as crossing. The earlier exits also stay: no beam gives false, and the stem-side check runs after them. A test should build a beam with no elements and toggle `setCross`. It should check the following:
- A non-cross beam gives false, and a cross beam gives true with placement above and the stem up.
- Placement below with the stem up gives false, and flipping the stem down makes it true.
- A tab fret number gives false whatever the beam.
- `setStaffMove(1)` alone counts as crossing.